Tests call ReadDrawingFile and WriteDrawingFile with a bare 1 to mean "the working file". Nothing at the call site says what 1 stands for or what the other values would be, so a reader has to look up the function to tell working-file access from other file modes. Every call site should say by name which file mode it uses.

Right now this manual session test writes the working drawing twice and reads it back into a separate TList called check, each time passing the literal 1. Many other test fixtures do the same: the Draw helper, the wall-edit, room, settings, library and drawing-file tests. The meaning of 1 lives only in the TList methods. That makes it easy to pass the wrong integer, and hard to search for the places that touch the working file. The mode is being given a name, filemode::kWorking, and every call switches to it.

I'm doing a plain mechanical substitution across all the test files together and leaving the test logic alone, so each test keeps exercising exactly what it did. I still need to check that filemode::kWorking equals 1, and that the method signatures accept the named value without ambiguity. Otherwise the byte-exact assertions in the drawing-file tests would break. No new test is needed. The existing checks, such as the header bytes and the object counts after read-back, already pin the behaviour. This disabled manual test just has to compile.